Copying a file reads its source until end of file. If someone keeps appending to that file while it is copied, the copy never finishes. If the file changes size partway through, the result is a copy that matches neither the old nor the new contents, and it is installed or kept as if it were whole. A copy should take exactly the bytes the source held when it was opened. A source that grew or shrank should leave nothing behind, and the caller should be told the file changed while it was copied.

Right now CopyBytes loops on read and write and stops only when read returns zero or a read or write fails. A growing source can therefore keep it running for ever, and nothing compares what was copied against what the file held. CopyFileInto takes only the mode bits, so it has no idea how big the source was. I'll give CopyBytes the expected byte count. It reads at most what is left. A short end, where read returns zero before the count is reached, means the file shrank. Once the count is reached, it reads one more byte: zero means done, anything else means the file grew. Both cases return a new error from a small category of its own, so callers can tell it apart from an errno-based failure. The tree copy can then report "file changed while copied" instead of "file not copied".

CopyFileInto will take the whole struct stat from when the source was opened. It already unlinks the temp file when CopyBytes fails, so a changed source installs nothing. Other callers change as well. CopyOver passes its stat. The tree copy passes the fstat it already does. The zip packing copy passes the old archive's size. For the new-file copy, the size left is st_size minus the current offset, floored at zero. Tests should cover an exact copy, a source truncated mid-copy, and one appended to during the copy. The last two must end in SourceChanged with no file left at the name.